Once a run pauses because the controller on the line might be a different one, only the operator's general resume lets the run go on. Operators want to say directly that the controller answering is the same one the run set. That lifts this hold and nothing else: a pause the operator made, or a link that is still down, has to keep holding the run.

Today the sequencer's only way out of the ControllerUnconfirmed pause is resume(). That call also clears the operator's own pause and a refused set point's, so it is too broad to stand for "yes, it is the same controller". I'm adding controllerConfirmed() to the sequencer. It only removes the ControllerUnconfirmed reason through removePause, so any other pause reason that is still active keeps the run held. This is better than giving resume() a flag, because confirmation and resuming are separate operator decisions. I also reword the header comment on controllerUnconfirmed to say the run continues after either confirmation or resume.

The table-driven sequencer test should pin down two cases. In the first, the operator has paused and an unconfirmed controller appears, then "same" is confirmed: that emits nothing, because the operator's pause still holds, and the later resume resends the set point. In the second, the link is lost, then the controller is unconfirmed, then confirmed: still nothing, because the link pause remains. When the link comes back, the run resumes and sends the set point again. The test loop needs a new "same" word mapped to controllerConfirmed(). The runner and the UI question also need wiring, and I cover those separately.